A character list can map codes to characters with `=` items such as "128-191=U+0410" or "200=61445". Two readers take these lists: the --chars option and the desktop program's field. Each has its own copy of the rules: how to read "U+"/"u+" hexadecimal, and when a mapping is refused (beyond U+10FFFF, touching surrogates, or a code already showing another character). The copies can drift, so the same list could be read differently in the two places. Both readers should follow one set of rules, and --chars should keep its current error messages.

In this file, `mappingTarget` loops over `kUnicodePrefixes` to spot "U+" or "u+". It switches to base 16 and checks the digits against a hex alphabet, with a limit of `kLongestHexTarget`. Anything else must be plain decimal digits. A value above `kLargestCharacter` is clamped to `kLargestCharacter + 1`, so the later range check reports it. `recordMapping` then tests the last character against `kLargestCharacter` and the span against the surrogate block, and writes each code's slot in `overrides`. It throws the "given two characters" exception when a slot already holds a different character. The desktop reader repeats nearly the same logic in `readMappingTarget` and `appendMappedItem`, with its own prefix test and its own copy of `kMappingSeparator`.

I want one hexadecimal parser and one mapping recorder in the character-map code, and both readers call them. Each reader still reads the decimal form with its own number syntax, because their decimal rules differ. This reader keeps turning failures into its messages through `errors.fail`. The shared recorder returns a status rather than throwing, because the desktop reader silently drops a bad item while the command line reports it. Here I switch on that status: Accepted returns, BeyondUnicode and Surrogate map to the existing messages, and TwoCharacters builds the same exception text from the conflicting code the recorder hands back. `kMappingSeparator` moves into the shared header so it is defined once. `kUnicodePrefixes` and `kLongestHexTarget` are no longer used here.

Edge cases: "U+" with no digits, more than six hex digits, and non-hex characters must still fail as invalid mappings. "U+FFFFFF" parses, gets clamped past `kLargestCharacter`, and is then refused as beyond Unicode, as today. The shared recorder checks every code before writing anything, so a refused mapping leaves `overrides` untouched. The old loop could write some slots before throwing. The recorder also passes over codes above `kLargestFontCode`. I should check whether `itemCodes` can produce such codes, because this reader did not skip them before. On the desktop side, targets beyond Unicode or in surrogates are now refused by the recorder rather than by `readMappingTarget`. That reader's range limit also needs a look.

Tests should cover the notation with both prefix cases, the 10FFFF and FFFFFF boundaries, the empty and seven-digit forms, a bad digit, and text without a prefix. For the recorder, they should cover acceptance, repeating the same character, the last two characters of Unicode, overflow, surrogate overlap, the reported conflict code, and `overrides` unchanged on refusal. The existing --chars message tests should still pass unchanged.